Several controls on the main window do nothing yet. The word-list screens have buttons and input boxes for building a new list, editing an existing one, and cancelling without saving. Clicking them, typing Enter in the entry boxes, choosing between the two radio options, or clicking or double-clicking the word grid has no effect, so users cannot create or edit word lists. These controls need to respond as the old program did. Enter in the note box should lead on so that a second Enter confirms. The in-place cell editor should accept no more typing beyond its limit.

Right now connectHandlers on Form1 only wires the earlier buttons (Command5, Név_vált_Com, Vissza_Com6 and others above them). The list-building and list-editing controls are created but never connected to anything. The header now declares the handlers for them: Vissza_no_mentComm_Click, Új_Com1_Click, Command3_Click, the Text1, Text2, Text3 and Text6 key-press handlers, Option4/Option5, Command1, Szerkeszt_Comm, the grid click and double-click, and Szerk_kész_Comm. What remains is to hook each control to its handler in the same place and the same style as the existing ones.

Buttons use QPushButton::clicked, and the radio buttons use QRadioButton::clicked. I use clicked rather than toggled because toggled would also fire when the other option is unchecked. Key presses go through platform::onKeyPress, so each handler gets the VB-style keyAscii and can react to Enter. For the grid, the plain QTableWidget click signals are not enough. They skip header clicks and can report both halves of a double click. WordGrid therefore gains clickedAnywhere and a filter on the header viewports. It suppresses the release that ends a double click, so MSFlexGrid1_Click and MSFlexGrid1_DblClick stay distinct. Command3 is made autoDefault so that once focus moves to it from the note box, Enter presses it. The cell editor Text3 gets holdTypingToLimit with kCellEditorTypingLimit, which is 40. Only typing is capped, so a longer cell that is written into the editor still shows whole. The same constant replaces the literal 40 where Text3 is created. The two sizes cannot drift apart.

Tests should check a few things. A single grid click emits clickedAnywhere once, and a double click gives cellDoubleClicked without an extra click. Header clicks also count as clicks. Each radio button and button reaches its handler. Text3 refuses a forty-first typed character, but a longer value set programmatically is kept.